Each lane's fit result still repeats by hand the fields that LmFitter reports: status, parameters, errors, chi-square, r-squared and outcome. The tolerance and iteration limit are also separate members. The lane fitter should report results and take options in the same shape as LmFitter, so the two cannot drift apart.

Today LaneFit declares its own status, parameters, parameterErrors, chiSquare, rSquared and outcome, and the lane fitter exposes a loose tolerance and maxIterations with a comment saying "as LmFitter". LmFitter is moving its results into a FitResult and its options into a FitOptions (fit_outcome.h). Failure codes are moving into FitFailure, and DoubleRefinement now returns a FitResult instead of writing into the fitter. A hand-copied mirror would silently go stale, so I make LaneFit derive from FitResult and keep only id and the fitted pointer. I replace the two option members with a single FitOptions called options.

I prefer inheritance to a FitResult member because callers keep reading lane.parameters and lane.outcome directly. I still need to check that FitResult carries a status field, or else decide how lanes report it. Everything that sets tolerance or maxIterations on the lane fitter must switch to options. The code that fills LaneFit must copy from LmFitter's result. A test should pin down that lane results match LmFitter's field for field, including the zeroed values and the failure code on failure, and that options reach each fit.